The DXF export settings can be edited in two places: the options form and the accessory panel in the export dialog. Both offer the footprint modes Off, At hook height, At rigging height, On floor (0 m) and At height. The height value only matters for "At height", but today it is not tied to that mode. Only the "At height" choice should show the height input, and in the export dialog its "m" unit, in both places. This should hold however the mode is chosen, including with the keyboard. A first start should show the expected defaults.

Both editors share one DXFSettings object. The existing test already shows that the form stores each keystroke, that the accessory commits the height only on Return, and that each editor follows changes made in the other. What neither does reliably is hide the height input when the footprint mode does not use it. That leaves a value on screen that has no effect in four of the five modes. I have not confirmed whether the field is always visible or only toggled on mouse activation, so I will check the current wiring before changing it.

The fix is one rule: the height input is visible exactly when the mode is Footprints::height. The form and the accessory lay this out differently. In the form, the combo item reads "At height…" and the height sits in its own row, so I will hide that whole row as one unit. In the accessory, the item reads "At height:" and the edit and its "m" label follow it inline, so both widgets must be hidden together. The test needs to reach these widgets, so the form needs an accessor for the height row and the accessory needs one for the unit label. The test also needs the QLabel include.

The visibility has to follow every mode change, not only a mouse pick from the popup. Keyboard navigation on a closed combo moves the index one step at a time. It is safest to update visibility from the same place that applies the index to the settings, and also when the settings change elsewhere. Then the accessory stays correct when the form changes the mode, and the reverse. I also have to set the initial visibility at construction. Otherwise a first start in hook mode would still show the height until the user touches the combo.

For edge cases, the walk should go up from the last item and back down, with repeated jumps between "At height" and "Off". This catches code that shows the field but never hides it again. The check must use isVisible on shown, active windows. Visibility only means something once the top-level widget is shown, which is why the test waits for each window to become active.

The test should also pin down the defaults and the labels, since both editors must agree. The combo texts in each, in order. The checkbox texts, state and enabled state: rigging points on and fixed, labels and K1-DELTA points on, drops off. The accessory's checkboxes should match the form's. The starting mode should be "At hook height" with the accessory height reading "0".

Then, for each mode reached with Home and repeated Down presses, the test checks three things. The stored footprints value matches, the form's height row is visible only for height, and the accessory's edit and unit label are visible only for height. The unit label should always read "m". Driving both combos in the same loop also covers the two editors staying in sync while the visibility flips.